The help pages for the sample collections say things about rolling and the search that are not true for the collection they describe. A page counts every card as reachable by rolling under "All moods", but off-white and neutral cards are left out there. It mentions mood buttons and an exterior box on collections whose filter box has neither. It also promises that part of a colour name will be found. Each page should state only what rolling and the search actually do for its own collection, and a test should catch the pages whenever they drift.

Right now the only test that reads a help page is helpLinksOpenAPage. It checks that the link opens a file with the collection's name in an h1 and that the page ends with the closing html tag. Nothing compares what the page claims with the database. The page generator sets its card count to the size of the range and gives only an example code. It knows nothing about which filter box the collection shows. So the numbers and wording can be wrong without any test noticing.

I don't want to scrape sentences for numbers, because that breaks whenever the wording changes. Instead I'll have the page mark each checkable claim with a class, as a span or code element, and read those marks in a small helper, markedClaims. It decodes the four entities and does &amp; last, so a literal "&lt;" in a name comes through correctly. The test requires card-rows, all-moods-cards, example-code, example-name and example-card. The off-white and neutral counts default to zero when they are absent, so a collection without such cards doesn't need to mention them.

For the counts I'll use rolling itself rather than counting moods in the data. The helper rolledPages starts at the first page of segment 1 under the given mood, with the exterior box unticked, and calls getAdjacentPage forward until it returns to that first page. If the cycle never closes, the loop stops once the list has grown past the number of pages. The count then comes out too large and the comparison fails instead of hanging. The test also checks that every card has the claimed number of rows. It checks that the All-moods, off-white and neutral counts add up to all pages, so no card goes uncounted. And it checks that each mood met while rolling is named in a "cards of …" phrase.

The filter wording must follow the collection. "A mood button" and "All moods" should appear exactly when cardType is normal. "Exterior colours" should appear only when that is true and hasExteriorFilter is also set. The phrase "part of a colour name" must be gone. On the search side, I load the name orders first. Then the example code should find a row whose code and first name match the page. The name and the lowercased name should find the same page and row. The card name should find the page with rowIndex -1. The code or name with its last character dropped, and the first word of the name, should each return ResultNotFound. All three examples should appear among the completion words, ignoring case. One edge case needs a look: if an example name is a single word, its first word is the whole name, and that check would fail. The sample names probably all have several words, but I should confirm.

Outside this file, the generator's helpPage needs to count All-moods, off-white and neutral cards separately and collect the rolled moods in order. It also needs to take the example name and card name, which means the builder has to keep each page's name. Each collection also needs its moodButtons and exteriorFilter flags: interiors and facades have both, lantern has neither, and meadow has mood buttons only. The page template then has to emit the marked spans and the filter wording that depends on these flags.

The test runs once per offered collection, through addOfferedCollections, so every help page is held to its own database.